In the modern dialect, a class declared with only an ancestor and no body ("TAlias = class(TBase);") gives no member links. "TAlias.Total" in a method body should link Total to TBase's member. Today the parser returns early for such declarations and records nothing.

Today the structure reader returns at "class(TBase);" before AddClass or SetAncestor runs. The type's name is in Symbols as a class kind, but no TCRElm exists for it. So DeclaredIn finds the symbol, finds no owner in Classes, and reports Other. The scope chain stops there, and members reached through the alias stay unlinked.

I don't want to register these through AddClass. They are not classes of the report and should not gain pages or member lists. Instead I'll keep a separate per-unit list, Bodiless, in TURElm. Each entry is a TCRElm holding only the name and the ancestor. A pass-1 method on the table, declared beside SetAncestor, fills it. Interfaces are skipped, as they are for SetAncestor, and so is an empty scope. The list has to be sorted with the others so that HalvingSearch works. TakeUnitEntries must move it and count it in its emptiness check. DeclaredIn and ClassChain should look there after Classes. A test should pin that "TAlias.Total" links to TBase's Total anchor.